Other code that needs a hidden temporary file beside a given file cannot reuse the naming rule that SiblingTempFile applies internally. It would have to copy it. The rule should be available on its own and take a caller-chosen suffix, so every hidden sibling temp file is named the same way.

Today the SiblingTempFile constructor resolves the write target with WriteTarget. It sets errno to ENOENT and returns if that comes back empty. Otherwise it builds "DIR/.NAME.XXXXXX" inline from DirectoryOf and the remaining substring, then calls mkstemp. I want that naming as a free function declared in the header: SiblingTempPattern(file, suffix). It takes the file as given and does not follow links, since the callers decide whether to resolve first. It returns directory + "." + name + suffix + "XXXXXX". For an empty name it returns "", so the empty check moves into the helper.

The constructor calls the helper with "." as the suffix. That keeps its output byte-for-byte the same, and an empty result still leads to ENOENT. Putting the check on the pattern rather than on target_ is equivalent, because the helper returns "" only for an empty input. Other callers that want their own suffix probably still need a look. Tests should pin these cases:
- "dir/file" with "." gives "dir/.file.XXXXXX".
- A name with no directory gives ".file" plus the suffix plus "XXXXXX".
- An empty input gives "".
- A symlink path is kept literally, not resolved.